The sidecar-finding code carries some needless surface and repetition. The check for whether a file name is a sidecar's is declared publicly even though it probably only serves sidecar lookup in this file. Also, the same folded folder-and-name key is built twice per entry while queued names are collected. I want this tidied with no change in behaviour, so the public interface shows only what callers need.

Right now `IsSidecarName` is declared in the header, next to `Companion` and `FindSidecars`, and defined outside the anonymous namespace. Its job is to return true when the name is longer than `SidecarExt` and ends with it, ignoring case. I believe its only callers are the sidecar lookup here, though I still need to grep the project and the tests to confirm nothing else uses it. If nothing does, I will drop the declaration and move the definition into the anonymous namespace. I will place it after `NamesOf` and before `EntryOfSidecar` so it comes before the code that probably uses it. I will keep the body exactly as it is. The length test matters: a name that is nothing but the extension is not a sidecar. The old header comment said only "last extension is xmp, any case", so the new comment also says the extension must follow a name.

In `NamesOf`, `Folded(folder, entry.Name)` is computed once for `contains` and again for `insert`. I will fold it once into a local `path`. The first-wins rule for `EntryOfPath` stays as it is, so repeated paths still map to the earliest entry. Any test that calls `IsSidecarName` directly will stop compiling, so it should go through `FindSidecars` instead. That test should pin down three things: an uppercase ".XMP" still counts, a bare extension does not, and the sidecar still follows the named entry or else the shot's first entry.